The car-owner picker guards against being closed while it waits on the server or on a question. It does this by hand: each handler keeps its own pointer to itself and checks it after every call. The checks are easy to get wrong or forget, and the sibling pickers repeat the same pattern. The picker's Add/Edit/Select/Cancel button row is also built by hand in each picker. I want the car-owner picker to follow the shared pattern the other pickers now use for both, with no change in what the user sees.

Today several handlers in TFrmCarOwnerSel create a QPointer<TFrmCarOwnerSel> self and test it after anything that can spin an event loop. btnSearchClick checks self after CountVehicles before clearing edtSearch. CountVehicles checks it after the remote count call and again after cbbPage->setCurrentIndex(0). That second call loads the first page at once, so the wait can close the picker. loadPage checks it together with the reply and the m_load counter. btnSelectClick checks it after the askYesNo confirmation. The logic is right, but it is spread out. One slip, such as a check put in the wrong place or a missing re-check, would touch a destroyed form.

I want to state the guard once per risky call. forms::survives(this, fn) runs fn and tells me whether the picker still exists afterwards. forms::unlessClosed does the same for a call that returns a bool, and answers false if either the call says no or the picker is gone. Then every check sits next to the call it protects. In CountVehicles the reply has to come out of the lambda. So I declare std::optional<remote::BusinessReply> reply beforehand and assign it inside. The wrapped cbbPage->setCurrentIndex(0) only runs when totalpage > 0, the same as before. If the picker does not survive it, I return before touching pnlPager. btnSearchClick wraps CountVehicles the same way and clears edtSearch only when the picker survives.

In loadPage I drop the pointer entirely rather than wrap it. The department picker does the same with its datasel call. It relies on remote::callForForm giving back no reply once its form has gone. I still need to confirm that callForForm really behaves this way before I lean on it. If it does, the existing !reply test already covers the closed case. It is evaluated before load != m_load, so m_load is never read on a dead picker. I will reword the comment so it says a failed page or a picker gone meanwhile leaves the rows, while an answer overtaken by a newer page is dropped.

I considered wrapping the remote call in loadPage with survives as well, for symmetry. But that adds a second path for the same fact, and the department picker has settled on trusting the empty reply. For btnSelectClick, unlessClosed keeps the "user said no" and "picker closed" exits in one condition, as the old code did.

For the button row I will use accounts::pickerButtons(btnAdd, btnEdit, btnSelect, btnCancel) in place of the hand-built QHBoxLayout. The old layout placed Add and Edit, then a stretch, then Select and Cancel, and I expect the helper to keep that order. In the sibling pickers the per-button setAutoDefault(false) loops disappear next to the helper. So it probably also turns off autoDefault on these four buttons, and I should check that. That would be a small behaviour change here, since this picker did not set it before. The include for RecordWidgets.h comes in, and <QPointer> goes once nothing uses it.

Tests should cover each way the picker can close. It can close during the count call, which must leave edtSearch untouched. It can close during the first-page load triggered from CountVehicles, where pnlPager must not be touched. It can close while the confirmation is open, and then no selection fields should be read. A page answer that arrives after a newer page was requested must still be dropped. A fixture should also pin the button order and the stretch.